The module's internal-failure reporting breaks down exactly when it is most needed. Building a failure message, a source location or an argument-error text allocates C++ strings, so an exhausted heap can turn a failure into a process abort or a misleading error. Failure texts that came from Python lose everything after an embedded NUL or collapse to an opaque message when they contain lone surrogates. A RecursionError can be swallowed like an ordinary error. I want failures reported faithfully and raised as the failure exception, or as MemoryError when not even a str can be made, without crashing the interpreter.

Today every failure path goes through std::string. `fail` calls `source_of`, which copies and trims the file name. `fail_at` takes a `std::string` message, and `InternalFailure` stores one. `raise_failure` decodes that string back into a str and calls `std::terminate` if the decode fails. The failure type is made lazily in `failure_type()`, and if that creation fails it calls `fail`, which throws from inside a noexcept function. The argument-binding messages in `full_name`, `check_missing` and the class-init errors also build heap strings. So under memory pressure, the code that reports a problem can itself throw `bad_alloc` or abort.

I plan to make the failure carry a Python str from the moment it happens. `InternalFailure` will own a `PyObject*`, and a null pointer will mean the str could not be made. At the boundary, a null message becomes `PyErr_NoMemory()` rather than a terminate. The place is written straight to stderr with `%.*s`, trimming from the last "src/" up to the extension in place, so nothing is copied. The short texts of the module's own messages will go into a fixed 256-byte buffer that truncates. The alternative of keeping std::string and catching `bad_alloc` everywhere only moves the allocation; it does not remove it. The failure type will be created once at import through a bool-returning maker, so the raise path never creates it. If the type is still missing there, that is a bug and we abort with a message. Any exception that escapes the outer try in `raise_current_failure` also aborts explicitly.

Texts from Python need care. `check_error` currently runs `PyUnicode_AsUTF8` on the str of the exception. That cuts the text at a NUL and fails outright on lone surrogates, leaving only the opaque message. I will pass the str object itself to a `fail_at` overload. For stderr, that overload encodes with backslashreplace and writes the bytes with `fwrite`, so the report is exact. `raise_downcast` has the same problem, so it will use `%U` with the qualified name, after checking that a UTF-8 form exists. The fallback text stays as it is now.

There are related edge cases. `throw_failure` clears the pending MemoryError when the message could not be made, so no error is left pending while the exception unwinds. On some platforms the first throw on a thread allocates exception-handling state, so a warm-up throw/catch per thread probably helps; where it gets called still needs a look. Non-module exceptions caught at the boundary are reported with the boundary's own place. `api_call_failed` should take the caller's `source_location`, because right now every report points at itself. `pending_error_is_fatal` gains RecursionError, since swallowing it hides a real stack problem. The `initial-exec` TLS model on `g_entry_count` goes. That model probably constrains loading the extension, but its effect on performance still needs checking.

Other files need matching edits. The header needs the new class, `place_of` and the `fail_at` overloads. Conversions should build "a result held an error: %U" as a str, with a literal fallback. NumPy import errors should move to `MessageText`. Calls that can throw `bad_alloc` from containers (`build_type`, `set_attributes`, the borrow registry) get a local catch that turns the exception into `fail("out of memory")`.

Tests should pin down several things. A failure message with NUL or surrogate characters should survive both in the raised exception and in stderr, in escaped form. A failure raised from Python should be resumed with its exact text. Simulated allocation failure while raising should end in MemoryError, not an abort. RecursionError should not be swallowed. The missing-argument wording ('a' and 'b'; 'a', 'b', and 'c') should stay unchanged. Long class names should truncate rather than overflow.